When the localization resource folder cannot be found (for example, when QUOTALUME_RESOURCES points to a path that does not exist), the program prints "could not load resource bundle" and aborts the first time any localized text is requested. Losing a folder of translation strings should not bring the whole program down. The program should keep running and show its messages in English. Callers still need a way to find out that no resource files were loaded, and which directory was searched, so they can report the problem.

Right now `L10n::resources()` uses a function-local static lambda. It calls `locateResources()`, checks the result with `isDirectory`, and if that fails it writes to stderr and calls `std::abort()`. `L10n::tables()` builds `Tables` from that path. The `Tables` constructor loops over every language except `system`, reads each language's `.lproj/Localizable.strings`, and stores the result of `parseStringsFile`. A missing directory therefore never reaches the table code. The process dies first, and the existing death test relies on that message.

I will drop the abort and make `resources()` return the located path directly. `Tables` gets a second argument, the English fallback text, and `tables()` passes it in from an embedded English table. After trying the files, the constructor parses the fallback only if the English slot is still empty and the fallback is non-empty. A real English file on disk therefore still wins. I also count the files that actually parsed into `filesLoaded_`. This count only goes up when `parseStringsFile` returns a value, so a file that exists but fails to parse is not counted.

The other option is to keep aborting but allow an override. That still leaves users with a crashed program, so I will not do that. To keep the failure visible, a new `missingResources()` returns the searched path when no file loaded and nullopt otherwise. `<cstdio>` is no longer needed.

The death test becomes an exit test. The tables load once per process, so the check has to run in a child. That child points QUOTALUME_RESOURCES at /nonexistent, asks for `error.timeout` in German, and expects the English text. It also expects `missingResources()` to return /nonexistent/l10n. The test for the normal build tree should assert that `missingResources()` is empty.